The accounts page builds its cards from a length callback and a per-row fill callback kept inside the page controller. That controller then also owns card formatting, code computation, screen-reader naming and push-account titling. This mixes presentation data with page flow, and it is hard to test or reuse the list without the whole controller. The wanted outcome is that the list reads its rows from a proper Qt model of the store's accounts. Cards and screen readers should show exactly what they show today, and the page controller should keep only the flow and button handling.

Today `otpList` hands `AccountList` three lambdas: one returns `m_store.size()`, one is the `create` callback, and one calls `cardOtp(row, card)`. `cardOtp` reads a `CardView` under one hold of the store's lock through `readRow`, which uses `returnCardData`, `updateOtpCode` and `checkTypeAccount`. It then fills the card and calls `speakCard` for accessible names. `rowName` is also installed through `setRowName` so a screen reader can name rows that have no card. Helpers such as `spokenCode`, `unixSeconds`, `kPushTitle`, `CardData` and the forward declaration of `StateColor` all exist only to serve this path inside the flow class.

I want to move all of that into an `AccountListModel` built from `m_store`, `activeHotpMap`, a clock function returning `m_clock.now()` and a push-state function over `m_push.state(address)`. `AccountList` would then take the model and the `create` callback. Passing functions rather than the clock and push objects keeps the model independent of the flow. The model is parented to the widget so the two share a lifetime. With that, `cardOtp`, `speakCard`, `rowName`, `updateOtpCode`, `returnCardData`, `checkTypeAccount` and `CardData` leave the header. `nextHotp`, `disableBtn`, `updateList` and the button wiring stay, since they act on accounts by identity. `AccountList` itself has to change to pull counts, card text and row names from the model; that still needs a look.

The edge cases to keep are an out-of-range or null row yielding an empty card, codes spoken digit by digit, and push accounts titled instead of showing a code. Each row should still be read under a single lock hold. Tests should pin those outputs against the model directly. The benchmark's shared pages now outlive nothing: they are cleared before the application object goes, because the model parented to the widget must be torn down first.